Several test files that drive the real tavorin binary each carry their own copy of the same result struct and the same start-the-process, wait, collect-output routine. The copies are identical apart from the environment they build. I want a single shared way to run the binary and capture its exit code and output, so timeouts or path changes happen in one place and the copies cannot drift apart.

In this daemon end-to-end test, an anonymous namespace defines Run with exitCode defaulting to -1 and QString out and err. It also has a tavorinPath helper that appends "/src/app/tavorin" to TAVORIN_BINARY_DIR. The member tavorin() starts a QProcess with environment(), waits 60000 ms, and returns the default Run unless the process exits normally. Otherwise it decodes stdout and stderr as UTF-8. The capture, command-line and trigger-command tests repeat the same body, except that they write the binary path inline instead of calling tavorinPath. Only their environment setup differs: DISPLAY, XDG_CONFIG_HOME, or a dead DBUS_SESSION_BUS_ADDRESS.

I'll move Run and a runTavorin(args, env) function into a shared header, app/TavorinRun.h. Each test keeps building its own environment and then calls that function. I'm not using a base test class, because the fixtures hold different state (a harness, a home_ directory, files_). A free function taking the environment fits all of them.

Behaviour must not change. The timeout stays 60 s, abnormal exits still leave exitCode at -1, and the binary path is unchanged. Here tavorinPath goes away, so I still need to check that nothing else in this file uses it. The header has to be reachable from every test target's include path, probably through the build files. The existing tests serve as the check.